The splitter between two panes has an invisible bar today. It leaves a gap of a thickness the caller passes in as a number, and nothing is painted there. The bar should look like the rest of the skinned GUI. When both panes are visible, the skin's splitter image should be drawn where the panes meet: the vertical image for side-by-side splitters and the horizontal one for stacked splitters. The bar's thickness should come from that image's size, so skin and layout agree. With no image, the bar should take no space and draw nothing.

At present gui_splitter_widget takes an int bar_thickness in its constructor and stores std::max(bar_thickness, 0) as m_bar_thickness. The layout and the bar band that catches presses both use that number. The widget has no draw step of its own, so the gap between the panes is empty. Every caller picks a magic number such as 8 that is not tied to any artwork. I want the skin to own both the look and the size.

I'll replace the thickness argument with a const gui_skin_table*. A small bar_image() helper looks up gui_skin_splitter_v for side_by_side and gui_skin_splitter_h for stacked. It returns an empty string when there is no skin. In the constructor, m_bar_thickness starts at 0. If the image name is non-empty, it becomes the image's width for a vertical bar or its height for a horizontal one, read through gui_skin_image_width and gui_skin_image_height and clamped at zero. I considered keeping the int and adding an optional image. That would keep two sources of truth that can drift apart, so the skin table is the cleaner input. Every caller of the constructor has to change, and those call sites need updating.

Drawing goes into a new draw override. It returns early unless both_shown() holds and an image exists, so a hidden pane leaves nothing behind. The image stands at its own size, not stretched across the bar. The bar starts at axis_start() + position(). For side by side, I place it over a zero-width rect at that x, spanning the widget's height, with gui_slice_start along the axis and gui_slice_centre across it. Stacked is the mirror: a zero-height rect at that y across the width, centred across and start-aligned along. gui_skin_image_over and gui_draw_skin_image do the sizing and placement.

Edge cases: there may be no skin table at all, or a skin whose image is missing and reports no size. Then the thickness must be 0 and nothing draws. Because the size lookup goes through the skin, I should make sure a missing image yields 0 rather than a stale value; the max(0, …) covers a negative result.

In the tests, the Splitter fixture registers fake images through test_skin_images. splitter_v.png is 8×40, so the existing 8-pixel layout expectations still hold. splitter_h.png is 40×6. The fixture passes &gui_standard_skin_table(). A bar_drawn helper clears the recorded cells, calls draw with an OGL_draw_context, and returns the cells painted.

The new test should pin down several things. The thickness is 8 and the right pane starts at 108. Exactly one vertical cell is drawn at the bar's start, start-aligned along the axis and centred across it, with colour 51 and alpha 1. Hiding a pane draws nothing. A stacked splitter in a 200×100 root has thickness 6, puts the bottom pane at 0–30 and the top pane from 36, and draws the horizontal image across the bar at 30. Finally, with the image sizes cleared, a fresh splitter reports thickness 0.